Number fields that update as you type behave badly when you clear them. Select the contents of such a field, for example the reward on the adventure page, and delete it. The program at once puts a "0" back into the field, and the 0 sits after the caret. Typing "5" then gives "50". Clearing a field and typing a new value should leave the field empty until the user types, and an emptied field should show 0 again once the user leaves it. Separately, the file-open dialog should be modal to the window it is opened from, so that window cannot be changed while the dialog is open.

SetDlgItemNumber skips the write when the field already reads as the value, but only when the text is non-empty and is not the "―" dash. An emptied field reads as 0 through ToInt, so when the live EN_UPDATE handler stores the adventure numbers and the totals are redrawn, it writes "0" into the very field the user is typing in. SetWindowText leaves the caret in front of that 0, so the next digit typed comes out ten times too large. The existing rule, that an empty or dash field still takes a 0, is right for fields only the program writes. It is wrong for a field under the user's keyboard.

I will add IsBeingTyped. It returns true when the control, or a child of it, has the keyboard focus, the focused window's class is "Edit", and that edit is enabled and not read-only. The child check covers a combo box, whose edit field is its child. SetDlgItemNumber then also skips the write when the value matches and the field is being typed in. A mismatching value, such as "12" when 3 is wanted, is still written.

The empty field still has to show 0 once the user moves away. For that I will add ShowLeftNumber, which rewrites the field with the number it reads as. The history page will call it from EN_KILLFOCUS for the number fields. That list should also include the honour count and drop the date and memo fields. A separate live-field check will keep the date and memo updating on EN_UPDATE and will leave out the honour count.

ChooseOpenFileName also gains an owner parameter passed to hwndOwner, and every caller has to be updated. Tests should cover several focused, editable cases with value 0: an empty field, "-" and "―" are all left as typed. A read-only field and an unfocused field both get "0". An empty combo box that has the focus keeps its empty text, and a list is never treated as being typed in. Because these tests move the focus, they should run on their own desktop. A file-dialog test should check that the dialog is owned by the top-level dialog and that the owner is disabled while the file dialog is open.